A front end has no way to tell the user which files a command wrote or how much it put into each. The output helpers open and write files quietly. The front end should be able to learn of every output file opened, by descriptor and by the path as given, and of the bytes written to it. A partial write that ends in an error should still report the bytes it wrote.

Today xell_os_open_output just returns the descriptor from xell_os().open with write, create, truncate and close-on-exec flags. xell_os_write_all loops until the whole buffer is written and returns false the moment write returns zero or less. Nothing outside these helpers learns what was opened or written. I want a hook, a small struct of two function pointers, one for opened and one for wrote, installed process-wide through a setter. Passing null removes it. I keep it in a std::atomic pointer so that a setter on one thread and writers on others don't race on a plain pointer. Each call loads it once into a local, so the callback can't be cleared between the null check and the call. A registry or wrapper type would be heavier than a front end reporting files needs.

The opened callback fires only when fd is non-negative. In write_all, the early return on failure would skip reporting bytes that did reach the file. So I restructure the loop around an ok flag, break out when n is not positive, and report done once at the end if it is greater than zero. The return value stays the same: false on an error or short write. Tests should check that a zero-byte write reports nothing. They should check that a failure partway through reports the bytes written before it and still returns false. And they should check that a failed open calls no callback.